Once a plan is in hand, the wide search stops widening after only four times the work that found it, with a floor of a million, so plans often stay longer than they need to be. Its widest step is also capped by a fixed width, whatever that step would cost in memory. Searches should keep improving plans longer, and the width limit should reflect what the step actually needs in memory.

Today `RoundLimits` caps widening at the fixed `maxBeamWidth` of 1 << 18. After a plan is found, further widening is allowed only `improvementFactor` (4) times the work that found it, but at least `leastImprovement` (1,000,000). That is cheap for quick targets, but widening is cut off after one or two quadruplings, and nothing in the limits says how much memory one step of that width takes.

I am adding `bytesPerChild`, set to 200, as the in-memory cost of one child of a wide step with all its copies counted. `Rounds` will widen up to a `MaxWidth()` helper instead of `maxBeamWidth` directly, and I intend that helper to also bound the width by how many children fit in memory at that cost. I am raising the factor to 16 and the floor to 8,000,000 so improvement gets real room, while still scaling with the work that found the plan so quick targets stay quick. The bigger allowance costs the reach-table tests time, so they probably need an explicit work limit and fewer cases. Tests should check that rows still agree with single plans and that the same request gives the same table twice.